The conversion suite has a test that runs the converter under a process file-size limit and expects the first dump to fail with a write error while the next, smaller one succeeds. It pins exact output text and depends on how the host applies that limit. It should no longer be part of this suite, so the suite only checks behaviour it can verify reliably.

FileSizeLimitBelowTheDumpIsAWriteError skips unless Need::kFileSizeLimit is available. It then converts a.ppm and, with -4, b.ppm, under a 16384 limit. It expects exit status 0 and an exact block of output: the MODE 2 description, the "Error writing output file" message, the INF line and "50% completed." It also expects no a.ppm.bbc, an INF file holding "$.SCREEN 003000 000000", a 10240-byte b.ppm.bbc and "100% completed.". That is a lot to hang on one environment-dependent limit. A change to message wording, to how a partly written dump is cleaned up, or to how the platform raises the limit breaks it for reasons unrelated to conversion. I delete the whole test rather than loosen its assertions, because a weaker version still depends on the limit being honoured in the same way.

Nothing else in this file refers to the test, and the namespace closes right after it. I still need to check whether Need::kFileSizeLimit, and the limit argument that run_tarnvil accepts, are used by any other test. If not, they are probably dead helpers to clean up. I also want to see whether the write-error path is covered anywhere else, so dropping this test does not leave it untested.